Media details should come from a helper program that sits beside the application. Today the only way to launch another program is to start a batch script in the background and then poll whether it is still running. We need a way to run a program hidden with a given list of arguments, collect what it prints, and stop it if it runs too long. The caller must be told whether the program finished and with what exit code, timed out, or never started. A stuck or noisy helper must not hang the application or leave anything running behind it.

The process layer currently offers `StartScript` and `IsRunning`, and that is all this test file exercises. `SetUp` creates a temporary folder named after `GetCurrentProcessId()`. `TearDown` deletes a fixed list of file names and calls `RemoveDirectoryA` without checking the result. That suits fire-and-forget scripts but gives nothing a media probe can use. The probe needs arguments passed exactly as given, stdout collected, stderr thrown away, a deadline, and a clear result. I am adding a captured run to the `Processes` interface, returning a result with an end kind (Finished, TimedOut, NotStarted), an exit code and the output. The window host then builds its media source over `processes_` and the helper beside the program, in place of the built-in Win32 media class.

The riskiest part is building the command line from an argument vector. Windows hands a program a single string, and the C run-time splits it back into words with odd backslash rules. I want a standalone `CommandLineOf` helper so I can test it without starting anything. The test should round-trip through `CommandLineToArgvW`, which follows the same splitting. It needs to cover the awkward cases: an empty argument, embedded spaces, a folder path ending in a backslash (which would escape the closing quote), embedded quotes, a backslash right before a quote, and a tab. The program path itself contains a space. `shellapi.h` needs `windows.h` included first, so I will put a comment by the include to stop a sorter from reordering them.

For the run itself I will use a single table-driven test with a 2000 ms limit, driving `cmd.exe` from the system directory. Echoing to both streams checks that only "out" comes back. `exit 7` checks the exit code. Typing a 100 KiB file checks that output is cut at the capture limit and not left to grow without bound; this relies on the limit being under 100 KiB. A missing executable must come back as NotStarted and not as a crash or a zero-exit finish.

The timeout case is the subtle one. A `ping -n 30` run under cmd outlives the deadline, and killing only cmd would leave ping alive with its working folder inside the test directory. So the implementation has to end the whole tree it started, probably through a job object. The test can catch a leftover child through the folder: `TearDown` will now expect `RemoveDirectoryA` to succeed, with a message saying a started program still runs there. The delete list also has to include `big.txt`, or the directory would fail to go for a harmless reason.

That stricter check exposes a fixture weakness. Under Wine the same few process ids come back run after run, so a folder left by an earlier run can collide with a new one. I will add `GetTickCount64()` to the folder name and explain why in a comment.

Other implementers of `Processes` need the new method too. The long-running test fake and the headless `ScriptedProcesses` driver can just return a default result, since neither starts real programs; I will note in the driver that it starts none. The rest of the window host wiring, including the new `Show` override, belongs to the same move toward the helper-backed media source. Anything else that constructs the old media class probably still needs a look.